The fused update path of the cross-link models is used on every step, but each call still resolves the H2 and H species indices afresh. The merge variant also has to work out the acetylene term of the merge probability before it can call in. That repeated per-call lookup work is overhead on a hot path. I want the fused update to take the acetylene rate coefficient and species directly, read the concentration the way merge_all does, and reuse species indices while the gas species set is unchanged. Results must stay bit-for-bit identical to the unfused steps, and the non-merge callers must keep working.

Today `CrossLinkCommon::fused_update` takes `merge_r`, a pointer to an already computed acetylene term, and uses a null pointer to mean "no merging". To find H2 and H it calls `cache.known_index(n_H2, h2)` and `cache.known_index(n_H, h)` on every call and checks `in_X` for each. When merging, it uses `*merge_r` in the denominator `(*merge_r + s) + p` of the per-PAH merge probability. So whoever calls it with merging on has to work out the acetylene concentration and its product with the rate coefficient. That is a second lookup of species data the cache already holds.

I want to move that work inside. The signature becomes `merge_k`, the rate coefficient, plus `c2h2`, the species index. Inside, `merge_r` is computed as `*merge_k * pymax(cache.C_of(c2h2), 0.0)`. That is the form merge_all reads, so the product is the same and the bit-for-bit promise in the header comment holds. A local `merge` flag replaces the pointer tests: in the resize of `merge_P`, in the geometry-term refresh, in the probability loop, and when passing `&P_out[i]` to `new_particles`. For H2 and H, a `SpeciesIds<2> h_ids` member holds the indices and is kept while the gas wrapper's species dictionary is unchanged. `h_ids.find(cache.gas, {n_H2, n_H})` then resolves them, and presumably only does real work when the dictionary changes. The other option was to keep per-call `known_index` and have callers cache things, but that spreads the cache across callers. Keeping it next to the cache is simpler.

Edge cases come next. All bail-outs must still happen before anything other than radicals is written. So the new `in_X(c2h2)` check joins the existing guard block, ahead of the resize of `merge_P` and the geometry refresh. It is only tested when `merge_k` is non-null, so a non-merge call passing the default `c2h2 = -1` never touches index -1. If `h_ids.find` fails, the function returns false and the steps' own path runs, as it did when `known_index` failed. A negative concentration is clamped to zero by `pymax`, as for H2 and H.

Other changes go with this one. The header gets the new signature, with defaults `merge_k = nullptr` and `c2h2 = -1`, so inception and adsorption callers keep compiling unchanged. It also gets the `h_ids` member and a reworded comment. The merge model gets a `SpeciesIds<1> c2h2_id`, and merge_all has to pass its cached C2H2 rate coefficient and that index instead of the product. I still need to check the merge model's rate memo for which temperature it uses, so that the coefficient matches what the unfused step uses.

A test should run the merge model both ways, fused and through the separate steps, and compare radicals, merge probabilities, particle counts, and C and H totals for exact equality. It should cover a gas set without C2H2 in the mole-fraction vector, where the fused call must return false and the fallback must give the same results. Another case changes the species dictionary between updates, so the cached H2, H and C2H2 indices are refreshed and never stale. A last case runs the non-merge variants, to confirm the default arguments leave their output unchanged.